The Python type stub for JorvPipeline doesn't describe the class's methods properly. Each method is registered with only a name and a docstring, so tooling can't see argument names, argument types or return types. That covers get_effect_type, move_effect, dump and the effect insert/config methods. Editors and type checkers end up treating the pipeline as untyped.

JorvPipeline's stub should list every method, including the effect-specific ones, with typed, named parameters and return types, in a stable order. effect_count should be typed as an int. The runtime docstrings should stay as they are.

Right now every pipeline member goes through ClassBuilder<Pipeline> with a call like c.method<&get_effect_type>("get_effect_type", "..."). The only metadata that survives is the Python name and the docstring. Nothing records that effect_id is an int, that dump returns a string, or that get_effect_type yields a JorvEffectType, so the stub for this class can't be produced from the bindings. The effect members (insert_vad, insert_apm, update_apm_playback, set_vad_config, set_apm_config) live in a separate file and are registered the same way, so they have the same gap.

I could write a .pyi by hand, or push type strings into the existing method calls. A hand-written stub drifts as soon as someone renames an argument or rewords a docstring. Extra string parameters per call would still split the description across two places. Instead I'll put a constexpr decl::method next to each C++ function. It carries the name, the docstring, a return hint and decl::arg entries for the Python parameter names and types. Registration then becomes c.method<&fn, kDecl>(), so the callable binding and the stub read from one declaration. The encoder and decoder are moving to the same decl::method / decl::constructor style, which keeps the bindings uniform.

The stub has to list JorvPipeline's methods in one order, but they are defined in two translation units. So the effect-member declarations (kInsertVad, kInsertApm, kInsertVi, kUpdateApmPlayback, kSetVadConfig, kSetApmConfig, kSetViConfig) need to be visible here. I'll pull them from a shared effect_members.hpp under pipeline_members, and the effects file includes the same header so it registers against the same constants. A single decl::MethodBlock<ClassId::Pipeline, ...> in this file then fixes the stub order: the effect methods first, then get_effect_type, remove_effect, move_effect, get_effect_id, get_effect_index and dump. The block is tagged with "src/pipeline" and __LINE__, and it carries a getter table whose only entry is effect_count typed as kInt. The vi entries are in that order too; where kInsertVi and kSetViConfig actually get registered with ClassBuilder still needs a look.

A few details need care. dump here returns a JSON string, so its hint is stubs::kStr, unlike the decoder's dump, which returns a structured value. The decoder, the encoder and this file each define a kDump, but the anonymous namespace keeps them apart. Pulling pipeline_members in with a using-directive could still make kDump ambiguous if the header declares one, so the header should only hold the effect members. The decl::arg names (effect_id, new_index, index) must match what Python callers pass as keywords. The docstrings should carry the same wording as today, only re-wrapped in the source.

Beyond the effects file switching to the shared declarations, whatever builds stubs has to pick up the new block. I also need to check that the argument count in each declaration lines up with the bound function's parameters, ideally with a compile-time check in c.method.

A test should generate the JorvPipeline stub and check three things. First, the method order matches the block. Second, each signature has the expected parameter names and types, with returns such as int for get_effect_id and str for dump. Third, effect_count appears as an int property. A runtime check should confirm each method's __doc__ matches the previous text and that calling with keyword arguments, for example move_effect(effect_id=..., new_index=...), still works.